StateChunkWriter builds a temporary JSON value and calls the library's dump for every key and string it writes, and it allocates scratch strings for every double. Saving state is therefore slower than it should be. Writing should get cheaper while the output stays byte-for-byte identical to the library's compact dump, including escaping and replacement of invalid UTF-8.

Today appendString wraps every text in a fresh nlohmann::json and dumps it with error_handler_t::replace, even plain keys like "idEq0frequency". Most keys and texts in a state chunk are printable ASCII with no quote or backslash, and for those the library's output is just the text in quotes. So I check each byte: 0x20 or above, below 0x7f, and neither '"' nor '\\'. If all pass, I write the quotes and the text directly. Anything else still goes through the library, so control characters, DEL, UTF-8, invalid bytes and embedded NULs keep the library's exact handling. I don't hand-roll the escaping because matching the library on every case is where bugs would come from. appendDouble gets similar treatment: the digits go into a stack buffer read as a string_view, and the exponent is read with from_chars after skipping a leading '+'.

The test should compare the writer against the library's dump with replace, using each text as both key and value. It should cover the empty string, plain text, a space and '~', a quote, a backslash, a tab, 0x1f, 0x7f, multibyte UTF-8, an invalid 0xFF byte and an embedded NUL.